The fanout benchmark can only time a frame from hand-off until every client has read its last byte. That mixes the server's own writing with client and network delay. We need the server-side point too: when each client's socket has taken a frame's last buffer. Reporting p50 and p99 for both figures would show where the latency is spent.

Today buffer_tcp::write_batch finishes each queued buffer in turn. Once a buffer is fully written it resets it and moves batch_next_ forward, closing the connection if the entry asks for that. Nothing outside can see that moment. The bench lives outside the library and cannot reach into the connection threads, so I need a hook in the library. Wrapping the socket or polling send queues would be clumsier and less exact. g_starter is already a process-wide atomic function pointer set through tcp_set_thread_starter, so I follow the same pattern with a written-observer pointer and a setter.

The call sits just before the buffer is reset, while the block is still alive. It passes conn and the buffer. The load is relaxed and the call only happens when an observer is set, so the normal path pays one load and one branch. The observer runs on connection threads at the same time on many sockets, so the bench side must be thread-safe. It updates a per-frame atomic maximum with a CAS loop and counts clients. It has to pass over buffers it doesn't recognise: the HTTP header, and RTSP pieces that don't start with '$'. A test should pin down that the observer fires once per fully written buffer, before any close_after, and never for partial writes.